Modules loaded through LoadLibraryA show up in the dynamic linker's list of objects, in dladdr, in debuggers and in backtraces under a /proc/self/fd/N name instead of the module's own file, so a module cannot find its own path and crash reports do not say which plugin was involved. Modules should be known by their real path. The loader must still return only the file it actually checked. A bare name must still mean the file in the current folder, not a system library found on the linker's search path.

Today the loader opens the module without blocking and checks that it is a regular, whole ELF file. It then gives the linker /proc/self/fd/N for that open descriptor, so the file checked is the file loaded even if the name moves. The price is the name. Every consumer of the linker's bookkeeping sees the descriptor path, and that path is reused. An object that is never unloaded stays registered under /proc/self/fd/N, and the next module opened on the same descriptor number would be handed that object. NameLoaded walks _r_debug to guard against this, and the test AModuleThatStaysLoadedIsNeverGivenForTheNextFile pins it down.

I want to dlopen by the path itself and then prove, after the fact, that what the linker mapped is the file I checked. While the checked descriptor is still open, I take an address inside the loaded object, its l_ld, find which file is mapped there, and compare device and inode with the fstat of the open file. Keeping the file open means its inode cannot be freed and reused in between. If the two differ, I dlclose the module and return nothing, so none of its exports run. This one check covers a rename between my check and the load. It also covers the linker quietly returning an object it already holds under that name from a file that has since been replaced, which the old name-in-list test could not catch. The descriptor-path builder and NameLoaded go away. IsWholeModule takes the status I already fetched, so that fstat runs once and its result also feeds the comparison. The header comment has to say what the check can and cannot prevent.

Finding the file behind an address goes into its own mapped_files unit. On Linux 6.11 and later the kernel can be asked about one mapping through /proc/self/maps. Elsewhere, and under QEMU, which makes up that text, I parse the maps text from the start. The text reader works in chunks, so a line longer than a chunk, and a line that comes after such a line, are the cases that need care. Anonymous memory reports device and inode of zero. An address with nothing mapped gives false.

Bare names need their own handling. dlopen without a slash searches the library folders, so "libm.so.6" would bring in the system libm. A name without a separator gets "./" in front, keeping the current meaning of the file in the current folder.

Tests need a module that shows its own file name from FarMain, which probably needs adding to the test modules. I call it through the fake host. With that module I check that l_name equals the path and that the module reports the path it was loaded from, including the code page 866 case where it must report the UTF-8 path. A bare "libm.so.6" copied into a temporary folder must report "./libm.so.6", and "libc.so.6", absent there, must fail. For the replaced file, a never-unloaded module loaded twice by path returns the same handle. After another file is renamed over it, loading by that path returns nullptr, while a copy of the new file under another name loads as a different object. For mapped_files, I map a short file and a file whose path runs past 4,000 bytes. The queried and text answers must agree with each other and with stat, for those two files, the probe module and the stack. Address 0 must give false both ways.

The benchmark's checked round trip should follow the new loader: dlmopen by path into LM_ID_BASE plus IsFileMappedAt, rather than the descriptor path. That way the safe-loader floor still reflects what the loader really does. I also want it among the callgrind-counted cases.